When the terminal is closed while a dialog is waiting, the dialog keeps waiting instead of leaving. The line viewer, menus, yes/no questions, period and option pickers, password and field entry should all treat the terminal's close request exactly as Esc. They should abandon with LASTKEY() reading Esc, so callers don't keep half-typed input.

Today the viewer loop in view_lines breaks only on key::kEsc or key::kCtrlW. A closed terminal answers every wait with key::kWindowClose, which matches neither, so the viewer never leaves. It just keeps calling scr.inkey(true). The same Esc-only test appears in MENU, DECYZJA, the month chooser, WYBOR_OP, ask_password, PRZERWANIE and read_fields. Adding kWindowClose to each comparison would miss one detail: LASTKEY() would still report the close request. Callers that test LASTKEY() == 27 would then keep partial input. So I want a single Screen::leaves_like_esc(k) that accepts both keys and rewrites last_key_ to Esc on a close request. Every dialog uses it in place of the kEsc check, and read_fields maps it to Leave::kAbandon.

The test feeds a single kWindowClose to each dialog, one at a time. It checks that each leaves the way it would after Esc, with its value untouched, and that LASTKEY() reads key::kEsc. Any dialog that waits again would read past the script and fail.